The CHAP masking check wrongly treats the --prometheus run like the text, JSON, sessions and show-secrets runs, expecting its SysReader.log to show masked secrets. The metrics output has no CHAP field, so that run should read no secret at all. The check should fail if it traces one.

Right now CheckMasks walks a table of trace logs, and the --prometheus log is in that table. For each entry it calls CheckTraceSecrets against the dump and session. It adds one to figures.masked when that call returns at least 2. So the prometheus log counts as a place where a secret gets read and masked. That is the wrong expectation. The metrics show no CHAP field, so a correct prometheus run should never touch the password at all. Leaving it in the table also rewards the run for reading something it has no use for.

I'll take that entry out of the loop and check it on its own. I pull sections["chap prometheus-log"] and look for a tab followed by "password", the trace form a secret read probably takes. If it is found, I call Fail under kSecrets with a message saying the run traces a secret it has no field for. That probably changes the total masked count, so any expected figure for figures.masked needs a look. A test should pin down that a clean prometheus log passes, and that one containing such a trace fails with this message.